Station import reads whatever sits at the chosen path with a plain stream open, so a FIFO, device or other non-regular file can hang or misbehave. Also, every failure is reported only as "file not found". The import should accept only regular files and report the actual reason it could not read one.

Right now StationImport::ImportFile opens the path with std::ifstream and slurps it through istreambuf_iterator. The only check is whether the stream opened. Anything that opens, such as a FIFO or a device, gets read as if it were a station list. Every failure, whatever its cause, is logged as "File not found" with no cause given. The other file readers are moving to the shared ReadRegularFile helper in core/RegularFile.h. It returns the bytes or an error string, so I'll use it here too rather than adding an ad hoc stat check next to the ifstream.

I keep the existing bilingual message and append the error in parentheses, so the log states the real reason. The <fstream> and <iterator> includes are no longer needed. The byte count passed to events.started still comes from bytes.size(). A test should pin down two things: a regular file imports as before, and a missing path or a non-regular path returns -1 with the reason in the log.